A run with overland constituent transport and a water table, but without soil constituent transport, currently stops and reports that exfiltrated constituents are "not available yet". Such runs should carry constituents between the water table and the land surface, so this configuration works.

Today the pending table holds an entry for OV_CON_TRANS with WATER_TABLE and without SOIL_CON_TRANS. With that entry in place, the run stops with the "Constituents carried onto the land by exfiltration" message. The reason is that exfiltrate only credits the exchange to soil_con_exfil when soil constituents are on. It has a TODO for the overland side, so without the soil column nothing moved constituents across. Now that exfiltrate handles this case itself, the guard is no longer needed. It goes, and so does the test that expected the "not available yet" message.

In exfiltrate, when overland transport is on and soil transport is off, the exchanged volume goes into con_inf_work. The carried mass goes into the soil_con_work rows. Upward water takes the water-table concentration from soil_group_rows, and downward water takes the surface concentration from ov_conc. The indices are bounded by row counts and widths. A new test should confirm that such a run completes and that its balances close.